The server vets its configuration folder only once, at start, and only that folder. Folders above it are never looked at, and every later save goes by path. If that folder is moved or replaced by a link afterwards, saves land somewhere else. Saves should stay in the folder that was vetted, or fail and say why.

Today `check_folder` runs `stat` on the folder (or `lstat` for our own work folder) and checks three things: it is a directory, it is owned by root or us, and it is not writable by others (nor by its group, for ours). Saves then work from the `config_file_` path string. Two gaps follow. A parent that another user owns or can write to lets them rename the folder. A later save then re-resolves the path and follows whatever is there.

I'll open the folder once, with `O_DIRECTORY`, adding `O_NOFOLLOW` for ours, and run `fstat` on that descriptor. I'll keep it in a non-copyable `Folder` that closes it and records path, dev and ino. The server holds it as `config_dir_` plus `config_name_`. Reads go through `read_config_text` with a dfd, and saves through `save_file_at`, so nothing re-walks the path. Re-checking the path at each save would still race, so holding the descriptor is the better choice.

Each ancestor up to `/` of the realpath must be ours or root's and writable by nobody else. The one exception is a root-owned sticky folder like /tmp. I strip trailing slashes first and special-case "/". Tests should cover the parent cases, and a folder swapped for a link must not be followed.